When a stream is stopped with shutdown() while the peer has already taken every byte sent, the close always ends in order. That holds even when the send pump is partway through a record, so the peer receives the first part of a record followed by a clean end. It cannot tell a cut-off record from a finished conversation.

A stop in the middle of a record should reset the connection, and the peer should see that reset right after the partial bytes. A stop between records should still end in order. The tests should prove both, including that no reset arrives after an orderly end.

Today shutdown() checks, under the socket lock, whether the kernel still holds bytes for the peer. If it does, it sets SO_LINGER 0 and then shuts the socket down both ways. A peer that has read everything leaves the kernel holding nothing, so the close stays graceful. That happens even when the pump in blockingWrite has handed over only some of a record's bytes and would send the rest on its next turn. The peer gets the partial record and then a FIN, and that looks like the whole conversation.

There is a second gap. The linger setting only takes effect at close, but SHUT_RDWR sends the end-of-stream first. A peer that reads before the close can therefore see an orderly end followed by a reset. The existing close test cannot catch this. It checks that readToEnd returns 0, and a read after the end returns 0 whether or not a reset follows. I need a test helper, errorAfterEnd, to close that gap:
- It ends the test's side with SHUT_WR.
- It polls TCP_INFO until the state is TCP_CLOSE.
- It reports SO_ERROR, which is EPIPE or ECONNRESET if a reset came.

I add a check with it after the orderly end in the existing test. In that test's reading case I also raise sendDeadlineMs to 20000 next to closeBoundMs. On a loaded machine, a reader that is not scheduled within the send deadline would fail the stream, and the new check would then flag the resulting reset.

For the fix, I track whether a record is partly sent. The pump sets the flag under the socket lock after each send that takes bytes, so shutdown() sees every send whole. shutdown() resets when the flag is set or bytes are held. To make the reset immediate rather than deferred to close, I disconnect with an AF_UNSPEC connect after setting linger. That sends the reset and fails the pump's next send. Waiting for the pump to finish the record is not an option: shutdown() has to act now, and the peer may never read.

The new test has to reliably stop the pump between two sends of one record, and only a seam makes that deterministic. I add a static send hook, called after each send that took bytes. It runs outside the socket lock and gets the bytes sent so far and the record length.

The test sets SO_SNDBUF to 64 KiB and writes a 1 MiB blob, so the first send takes only part of it. The hook pauses only the first time, only for this stream, and only when sent < length. It publishes how many bytes were sent and waits at most 20 seconds to be released, so a broken run does not hang. The test then:
- reads exactly those bytes on the peer;
- waits until SIOCOUTQ reports 0, so the kernel really holds nothing;
- calls shutdown() and then releases the pump, so its next send meets the disconnected socket;
- closes the stream and clears the hook.

The between-records case writes a single small integer record and expects the 12 bytes it sends.

The test should pin down three things:
- After the stop, the peer reads no further bytes in either case.
- Mid-record, the end is ECONNRESET.
- Between records, the end is orderly, and errorAfterEnd returns 0, so no reset follows.

getSocket() is -1 after close in both cases. The header comment and the shutdown() documentation need to describe the partly-sent case too.